Several declarations in this header are wrapped across lines in a way that no longer matches the project's formatter settings, and the same formatting drift shows up in sibling sources and tests. Running the formatter should produce no changes. The header needs to be brought in line so formatting checks pass and later diffs carry only real changes.

Two declarations in this header are split over two lines, with the second parameter pushed onto a continuation line: categorical_series_enum_aggregation_udf_rust and numeric_series_group_within_ranges_v2_average. The neighbouring declarations, such as the _sum, _min, _max and _count variants, already fit on a single line. That suggests the column limit the formatter uses is wider than the one these breaks were made for. Other files in the project show the same pattern: a long wrapped declaration, a misordered include block, string concatenations. So this looks like one pass of the configured formatter over the tree, not a hand edit of single lines.

I will join each of the two declarations onto one line. Names, parameter types, order and return types stay exactly as they are, so no caller or definition is affected. The matching definition of the average function in its source file needs the same join, otherwise the formatter will flag it. There is nothing to test for behaviour. The check that matters is that a formatter run in check mode reports no differences and that the build still compiles.